Closing an MDI child window can destroy that window twice. This happens when the child deletes itself on close and its destructor waits on a slow server, pumping events while it frees its statements. It happens whether the user closes the frame's title bar or the child closes itself. The result is a double deletion and a likely crash. Closing such a window should destroy it exactly once, remove its frame from the MDI area, and leave the main window usable. The fix should come with a test that pins this down.

Today AbrirJanelaMdi wraps every child in a QMdiSubWindow, always sets WA_DeleteOnClose on that frame, and connects the child's destroyed signal to the frame's deleteLater. A child that has WA_DeleteOnClose of its own therefore gets two pending deletions when it closes: its own, and the frame's. Normally the child goes first and takes the frame with it. If the child's destructor waits for the server while freeing statements, events get processed inside that destructor. The frame's deferred delete can then run in that pump and delete the child a second time, while it is still being destroyed.

I want one deletion per close. The simplest route is to give the frame WA_DeleteOnClose only when the child does not delete itself, that is, the negation of the child's own attribute. The existing destroyed-to-deleteLater connection still removes the frame once the child is gone. Children that do not delete themselves keep today's behaviour, with the frame deleting on close and taking the child along. I prefer this to guarding inside the destructor or adding ad hoc checks, because it removes the pending second deletion instead of racing it. I'll reword the comment next to the attribute to say why.

The test registers a child class that sets WA_DeleteOnClose, counts destructions, and calls processEvents in its destructor. It runs two exits: closing the frame from the MDI area's subWindowList, and closing the child directly. After flushing deferred deletes it checks that the QPointer is null, that the count is exactly 1, and that the MDI area has no subwindows left.